When a picture is on screen and the disk for the swap files has filled, panning can leave a broken view. If memory then runs short and the user pans, the strip the scroll uncovers needs rows the line store cannot supply. That strip is drawn without the picture while the rest of the view still shows it, so the user sees the picture with a band missing.

Wanted: the picture leaves the whole view, exactly as when a full redraw meets the same refusal. The status line names the picture and gives the full disk as the reason. Later pans keep the picture out rather than drawing part of it again.

The outside-files tests already cover a full-window redraw that cannot have a row once the disk is full. The picture is not drawn at all, and the status line names it with the line store's reason. The display's rule is "whole or not at all": draw_image_into_dib gives back what was under the pixels it drew in that pass. That rule only covers the pixels of the current pass. A pan copies the old view and draws only the uncovered band, so a refused band pass undoes just the band. The rest of the window keeps the picture from before, and the user sees a picture with a background strip beside it.

The display fix follows from that. A band pass that refuses, or that meets a picture the window is known not to show, must leave the picture out and ask for the whole window to be drawn again. The whole-window pass meets the refusal too and leaves the picture out everywhere. The display then has to remember which pictures are off a window, so that later band passes do not draw a slice of them. That memory must be dropped when a pass draws the picture whole, and when the picture is freed, which is why bitmap_destroy tells the display.

Retrying the band pass is not an option: the display's comments already say that giving way for the row would bring the pass back to it for ever. Drawing only the background in the band is exactly today's fault.

This file needs an end-to-end case, which the current harness cannot express. run_main runs the whole command line and ends, with nothing in between. I will add run_steps. It starts the program, runs headless until idle, then runs each step (a key press, or a change to the probes), running headless to idle after each one. It ends with the final frame written to picture_path_ through app_exit_code, and catches exit_called for the code. The code that reads the view and picture after a run moves into a shared ended(code), so both runners check a zero exit code and fill win_ and shot_ the same way.

The scenario has to hold the picture in a precise state. The program runs with -maxmem 100, and the load pushes all but the newest line to swap while the disk has room. A draw hook wrapping raster_display_draw fills the disk at the first draw and makes memory plentiful: the budget probe returns 1e15. That way the rows come back from swap and three presses of F1 zoom in with the picture drawn whole.

I write that zoomed frame to its own file and require at least view width times height pixels of the picture's colour, so the later absence cannot come from a picture that was never drawn. Then memory goes short. The line-store generation is moved past filemobj_min_generation so every line ages, and filemobj_evict_old lets the old lines go, while the newest one cannot reach the full disk. Then the pan keys are pressed.

Each direction (Right, Left, Down, Up) gets its own case, since each uncovers a different edge. A further case presses Right, Down and Left to check that later pans keep the picture out. restart() runs between cases. The hooks and probes are restored before any ASSERT, so a failure cannot leak into later cases or tests. The test also checks that the draw hook actually filled the disk, and that more than 100 roomy writes reached swap, so the setup really happened.

The final checks are these. The status line contains "Can't display  " followed by the path and " (Swap files cannot be written in ", with ": no space left on the disk)" after it. The final frame has no pixel near the picture's colour. The file's header comment gains a mention of the refusal in the band a pan uncovers.